The settings code sits in a lowercase `settings` namespace and the records code in a lowercase `records` namespace. This clashes with the project's other capitalised names. Both namespaces should be capitalised, with every user updated, so names read the same everywhere and the code keeps compiling.

The `ItemEditor` template qualifies two things with the lowercase namespace: its protected constructor takes a `settings::SettingsState&`, and `item()` calls `settings::findByID` on the draft list through the member pointer. The namespace itself is probably being renamed to `Settings` in its own headers. If so, these references stop resolving, and the template fails to build wherever `MetricEditor`, `FieldEditor` or `StatusEditor` instantiate it. I only change the qualifier. The constructor still forwards the state to `DraftPane`, and `item()` still looks the item up by `m_itemID`, so behaviour stays the same.

A namespace alias or a using-directive would let old and new spellings live side by side. But that leaves two names for one thing, which is what this rename is meant to end. So I rename every use directly. `DraftPane`, `ListPage`, `ChoicePicker`, the pages, `ReportEditor`, the dialog, and the records table model that now uses `Records::RecordsColumn` all need the same treatment. Nothing here changes behaviour, so the check is that the whole project builds and the existing settings and records tests still pass.